reelscope has no --help or --version: running "reelscope --help" treats the words as a movie path and opens a window, so it needs a display and prints nothing to the terminal. Qt also looks at the arguments, so a movie whose name matches one of Qt's own options, such as -reverse or -style, is taken as an option. The wanted behaviour is that --help prints usage and exits and --version prints the name and version and exits, both without a display. Every other argument should be the movie path, and a leading "--" should let a path literally named "--help" be opened.

Today main collects the movie path with MoviePlayerApp::CommandLineTail before building QApplication, joining every argument after the program name with single spaces. It then still hands the real argc and argv to QApplication. The existing comment says Qt removes the arguments it knows, but Qt also acts on them. A movie called -reverse or -style is therefore taken as a Qt option as well as a path. No help or version exists, so "--help" becomes a movie name and the app needs a display just to answer.

I'll check argv[1] for exactly "--help" or "--version" at the top of main, before the Wayland/xcb switch and before Qt starts. The answer goes to stdout with exit code 0, and the version line uses ui::kAppName plus REELSCOPE_VERSION. That macro probably comes from the build system, which still needs a look. I'll only look at the first argument. A full option parser would break the rule that several arguments are one path joined by spaces. To stop Qt from interpreting any argument, I'll give QApplication its own argc of 1, so it only sees the program name. Its Qt options are lost, but that matches "every argument is the movie's." The comment in main should then say this instead of the old one.

CommandLineTail has to skip a first "--" and start joining from the next argument, and its header comment should say so. Edge cases a test should pin down: "--" alone gives an empty tail; "-- --help" gives "--help"; "a -- b" keeps the "--" inside the path. "--help" or "--version" anywhere after the first argument stays part of the path. Arguments with spaces join into one path. The usage text should list these rules.